When a system error is attached to another message, such as a device I/O error, the reason appears in the operating system's own English wording. File messages already explain the same errors in Japanese. The appended reason should use that same Japanese wording, or name the error number and code when there is no wording for it. Users should not get half-English error messages.

At present `SystemError::fileReason` builds Japanese sentences such as " は、システムのエラー 16（EBUSY）のため使用できません。". `SystemError::reason`, however, still returns the system's text. The current test even asserts that `fileReason` does not contain `reason(error)`, which treats `reason` as the strerror wording. Any message that adds a reason through `vbError`, such as `Vb::ErrDeviceIo` with an errno, therefore ends up with English words. I will make `reason` return the bare Japanese phrase that `fileReason` wraps: "ディスクの空き容量が不足しています" for ENOSPC, and the "システムのエラー N（NAME）" fallback for errors with no wording, EBUSY among them. I could try the C library's localized messages instead, but they depend on the installed locale and would not match the file wording.

The test keeps looping over errors 1 to 133. Because `reason` no longer means strerror, the check that `fileReason` is not the system text has to compare against `std::strerror` directly, which needs `<cstring>`. For each error I also check that the description of `vbError(Vb::ErrDeviceIo, error)` has no run of two Latin words, using `QRegularExpression`. Exact expectations for ENOSPC and EBUSY pin down both the worded case and the fallback case.